The X11 keyboard layout test carries its own copy of the setup every X11-backed test needs. It skips cleanly when no X server is available and checks that Qt really runs on xcb. Before the application exists, it also scrubs the Wayland and session variables and points Qt at the virtual display, or at offscreen when skipping. Any further test against a real X server would have to copy all of this and could drift. I want that setup written once and shared, so new X11 tests stay short and behave the same as this one.

Today X11KeyboardLayoutTest derives straight from QObject and keeps two members, displayName_ and skipReason_, filled by its constructor. Its initTestCase calls QSKIP with the stored reason when that reason is non-empty, and otherwise insists with QCOMPARE that QGuiApplication::platformName() is xcb. The two test slots pass displayName_ to the XKB probe helpers. Before QApplication exists, main starts the Xvfb server and runs setxkbmap with the us,ru layouts, recording a skip reason if either step fails. It then unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE, SWAYSOCK and DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to /nonexistent. Last, it chooses QT_QPA_PLATFORM: xcb plus DISPLAY set to the Xvfb name when there is no skip reason, offscreen otherwise.

None of that is specific to keyboard layouts. The skip-or-check-xcb logic and the environment scrubbing are what any test needs if it drives the program against a private X server from an arbitrary desktop session. Kept inside this file, they would have to be copied into every future X11 test, and a fix to one copy, such as another variable to clear, would not reach the others.

So I am moving them into a small shared support header under support/. It holds a QObject-derived base test class that owns the display name and skip reason, exposes the name through an accessor, and implements initTestCase. It also holds a free function that takes the Xvfb handle and the skip reason and applies the environment. The keyboard test then inherits the base constructor with a using-declaration, drops its own members and initTestCase, and calls displayName() wherever it used displayName_. main keeps starting Xvfb and running setxkbmap, since the layouts are this test's own concern, and calls the shared function in place of the inline block. The xvfb_display.h include goes away here because the support header is expected to bring in the Xvfb type. I considered a single helper that also builds the QApplication or runs the test. That would hide the setxkbmap step, which differs per test, and fight with QApplication needing argc and argv in main's own scope. A base class plus one environment function is the smallest shape that removes the duplication.

Order matters. The environment must still be applied before QApplication is constructed, and the call sits exactly where the inline block sat, so that holds. The skip path must keep forcing offscreen. Otherwise QApplication would try xcb with no display and abort before QSKIP can report anything. The shared function has to keep that branch.

I also need to check that QtTest still finds initTestCase when it lives in a base class rather than the concrete test. It probably does, since the base is a Q_OBJECT with the slot declared private, but I will confirm the skip message still appears. The base class needs Q_OBJECT and must be compiled through moc, which probably means the build file for the test support code needs a look.

Behaviour should not change, and that is what to pin down. On a machine without Xvfb, both tests should be reported as skipped with the same reason text. With Xvfb present, initTestCase should pass the xcb check, and both layout tests should pass exactly as before, reading the XKB group through the display name supplied by the base.